When the table of bests is damaged, it is set aside and a new one is started. The sweep that follows then deletes every recording the set-aside table refers to, so those games can no longer be watched. Recordings named by a set-aside table should be kept.

Today removeUnreferenced takes the keep set by const reference. While walking the folder it deletes every file that isOurs accepts, skipping the live table and any name in keep. Only the new table's entries feed keep. Once readForChange renames a damaged table to bests.txt.damaged-<time>, that file still names recordings such as game-old.replay, but nothing protects them, so the sweep removes them. I want any file whose name starts with the table name plus ".damaged-" to add its words to keep. That means taking keep by value.

Order matters here. A set-aside table may come after a recording in the directory listing, so I first gather the candidates and only delete once the whole listing has been read. Tokenising the whole damaged file is crude, but damaged content cannot be parsed reliably anyway, and keeping a few extra files is harmless. A damaged table that cannot be read yields nothing. I also update the header comment.

The test should write a damaged table that references game-old.replay. It should check that the set-aside copy is identical to the damaged file and that the recording survives. The line number in the message moves to 4.